The thumbnail list draws each item with the default view look, so selecting a thumbnail fills or tints the cell in the style's own way, and the item may carry extra text or padding space. Thumbnails should appear as their icons alone, laid out at exactly the thumbnail size, with selection shown as a thin frame in the palette's highlight colour around the chosen icon.

Today CThumbList is a list view with the icon size set to kThumbSide square, spacing 0 and uniform item sizes. It relies on the default item delegate, which paints the cell as the style sees fit: a selection background across the whole cell, possibly focus rectangles, and room for any display text. The cell size comes from the style's own sizeHint, so it may not match the icon size exactly. That is why thumbnails do not read as plain images.

I mean to install a small QStyledItemDelegate subclass in the constructor. Its paint takes the icon from Qt::DecorationRole and draws it in a kThumbSide square anchored at option.rect's top-left. When State_Selected is set, it first fills that square grown by 2 pixels on each side with palette highlight. Its sizeHint returns kThumbSide square exactly, so with spacing 0 the 2-pixel frame reaches past the cell into its neighbours. I need to check whether neighbours painted afterwards cover it, and whether the view's viewport clips it at the edges. Text and the focus rectangle are dropped on purpose. A test should confirm that each item is kThumbSide square and that the highlight is drawn only for selected items.